Column placement queries on the tree list (visible column count, visible index to absolute index and back) rebuild the whole visible order on every call, walking every column. The tree list is moving to a cached header layout so these become cheap, but the cache is only correct if columns report every change to their band, header row or visibility. That includes silent renumbering during band moves and layout loading, and changes made while the tree list is loading or locked. There is also a gap: raising or lowering a column's minimum width while its assigned width stays put reports nothing, though the header sharing depends on the minimum.

Today a column has one way to speak to its tree list: Changed calls ColumnsChanged, for this column or for all. The band and row writers and SetVisible go through it. PlaceInBand and PlaceInRow set FBandIndex and FStoredRowIndex directly and tell no one, which is deliberate, because band moves and header-row normalising should not report each column. The destructor's fallback path, taken when a change handler throws, erases the column from FColumns and stops there. None of this matters while every query recomputes the order from scratch. It does matter once the tree list keeps header geometry and answers band and column queries from it.

I want two separate signals. The first is a placement notice, which means where the columns sit has to be recomputed. A private Placed forwards it to the tree list's ColumnPlacementChanged. I call it from SetBandIndex, SetRowIndex, SetVisible, PlaceInBand, PlaceInRow and the destructor's fallback. The tree list side sends it too when a column is added or removed. The second goes into Changed itself: before ColumnsChanged, it tells the tree list that header geometry and widths are stale. I don't fold this into ColumnsChanged, because that report is probably held back while loading or locked, and the geometry has to go at once even then. I also don't route everything through Changed, because the silent placers must stay silent apart from the invalidation. Otherwise a band move would report every column it carries.

Edge cases need care. During a band move, columns carry the -2 band marker for a moment, so the geometry must not be rebuilt and trusted in between. Invalidation is cheap, but I should check that nothing reads the geometry mid-move. In the destructor, the fallback only runs when FTreeList is set, and I keep it that way. For SetMinWidth, the current code reports only when an assigned width gets raised to the new minimum, or when the width is unassigned. An assigned width that stays the same while the minimum moves reports nothing, yet the header sharing keeps each column at its minimum. So I compare the new value with the old one and report when it differs. An unchanged minimum on an assigned width stays quiet.

Tests should check that the visible count and both index mappings follow SetVisible, SetBandIndex and SetRowIndex. They should also hold after band reordering, after a layout load that places rows silently, and while the tree list is locked. Another test should check that changing the minimum on a column with an assigned, wider width changes the header layout. The last should check that a column destroyed through the throwing-handler path is gone from the mappings.